The ticket-business header and the code around it do not follow the project's formatter style. Access specifiers sit flush with the class keyword, trailing member comments are over-padded, and several lines exceed the column limit used elsewhere. The formatter's output should be brought in consistently so that later diffs carry no formatting noise. Behaviour must not change.

In this header, CTicketBiz has its public and private labels at column zero, and the trailing comments on m_bChangeBox, m_bWorkFlag and m_bRejectFlag are aligned wider than the formatter would align them. The source file that goes with it and the test file look the same: log calls, SendMsg argument lists, the sides[] initialisers and string concatenations run past the column limit, and one nested ternary sits on a single line. The cause is probably that these files were never run through the project's formatter settings, which use a two-space access-modifier indent and a narrower column limit. My plan is to reformat rather than hand-edit, so the result matches what the tool produces and stays stable on later runs.

The reformat touches only whitespace and line breaks. No token changes, and that includes the Chinese log strings. The one thing to check is that no string literal gets split or joined. There is nothing new to test. The existing TicketBiz tests should still build and pass unchanged, and a second run of the formatter should leave the files as they are.